When the site is saved into the data folder with one page per day, the preview writes day pages with the same names as the site. Those pages include private entries, so they end up in the upload list and get published. The preview must never write into the folder the site uploads from, and the site must not be saved where the preview writes. The preview still needs to find the pictures.

Right now SaveTmpFile writes DataPath + "tmp.htm" with private entries included. With one page a day and UseFileName2Day, the preview also writes its day pages, such as 2005_03_30.htm, beside that file. When FilePath equals DataPath, SaveHTMLFiles writes the public pages to those same names, and the next preview overwrites them. upload.tmp then lists files that hold private entries. I'll move every preview page into its own folder under DataPath, Preview/, behind a small BrowserPages helper. prepare() also copies RaravParts in so the preview still shows the pictures. Renaming the day pages wouldn't work, because the month page links to them by name.

Every place that builds DataPath + "tmp.htm#" or "oldtmp.htm" has to switch to the helper. The picPrevRaravExist handler should call prepare before MakeSameDayPage. SaveHTMLFiles must refuse the preview folder and throw RuntimeError before it writes anything, and the header comment should say so. The test should check that no file in the upload list contains private text, that the preview pages and RaravParts are under Preview/, and that a save into Preview/ throws and leaves no index.htm there.